When a telemetry line has "V:" but no decimal number after it (for example "V:nan", "V:inf", "V:", blanks, or a NUL), DRO 1000 is currently set to 0. That pushes a false zero voltage to the display. Such a line should count as no reading, so DRO 1000 keeps its last value.

Right now extractVoltage returns -1 only when the line has no "V:". After the marker it skips blanks and measures the number with numberLength. When that length is 0 it returns 0.0, so junk after the marker comes out as a real 0 V reading. The header comment documents that behaviour, and the tests pin it down: the bad-input table expects 0 for nan, inf, empty and blank values. The protocol test expects 95, 12, 0, 100, where the 0 comes from "V: volts". The callers already treat -1 as "nothing to set", so I return -1.0 in the zero-length case and don't add a separate flag or a new sentinel.

A hex form like "V:0x10" still reads its leading "0" as a decimal number, so it stays 0. I'll say so in the test comment. The header comment also needs rewording. In the bad-input table, the words, the empty and blank values, and the NUL case now expect none. In the protocol test, the sequence drops the 0 and becomes 95, 12, 100.